In the DescribeOperatingSystem test, the cases that should be refused (NT 4.0, an unknown platform, and a default-constructed input) sit in two named locals that are used only to fill the loop. I want them written directly where they are iterated, so the refusal check reads as one unit.

Right now the refusal check declares `nt4` (platform 2, major 4, build 1381) and `strange` (platform 3, major 10) as `OsVersionInputs` locals. It then iterates over a braced list of those two plus `OsVersionInputs()`. For each one it expects `SystemInfo` to stay untouched, with `osName` still "stale" and `osFamily` still 7. The names are never used again, so they only separate each value from the loop that uses it. The preceding comment already says what the entries mean, so the names add little.

I'll build the three entries in place inside the range-for initializer, giving each its type explicitly. The list stays an initializer_list of `OsVersionInputs`, and the loop variable stays a const reference. The field values, the order, and the loop body all stay as they are. This is only a readability cleanup, so nothing else needs to change, and the test should keep asserting exactly what it asserts now.